The invoice export reads its rows in batches of about 500, one batch after another, and waits on each read before writing it. Within a run that reads ahead, the next batches should already be loading while the current one is written, so the export finishes sooner.

Today the read-ahead hook only accepts a finished SQL text. It is passed through TextoDaSelecao, which rewrites TOP for the bank type. The invoice loop builds its reads from parts (table, fields, condition, order) and calls SelecionaRegistros, so it cannot announce them ahead. I'll add an AntecipaSelecao overload that takes those same parts. It builds the text with TextoSelecao using EstadoDoCore().TipoBanco and a limit of 0, so the anticipated statement is probably identical to what SelecionaRegistros will later run. It does nothing when LeiturasAntecipadas::atual() is null.

The overload sits next to the existing one and gets a declaration in the header. The invoice loop then changes to collect all the range conditions first. It anticipates up to two reads beyond the current one before each SelecionaRegistros call. A test should pin down that the text from the new overload matches the one SelecionaRegistros issues for the same parts, so the prefetched result is actually used.